The digital-output control mode hard-codes its Modbus addresses. It has fixed register numbers for the initial states and the output mode word, and it passes a width to the coil writes. Each module family should instead take these from its own model description, so that the 8I8T and 16T variants address the right registers and coils without per-family constants scattered around.

Today DoControlMode writes coils from a channel and a width. It reads registers 6 and 7 with a fixed start and quantity, and it writes the initial states and the output mode word to fixed register constants. ModeWordsReply assumes register 6 sits in bytes 3–4 and register 7 in bytes 5–6. The panels keep their own channel-map tables and small helpers as well. Nothing ties these numbers to the module model, so a family whose layout differs would be addressed wrongly.

I will give the constructor a models::Model and resolve three items by name: "do", "do_init" and "do_mode". I keep them as const references next to outputs_. Coil writes go through the coils item. The read uses the mode-word item, which is expected to cover both words in one request. The reply offsets are then computed from each item's first register relative to the read start, not hard-coded. The header only forward-declares models::Item and models::Model. Every caller has to pass the model now. A test should pin down that the initial and mode words are taken from the right byte offsets for both families, and that the writes target the item registers.